Right-clicking the main window's toolbar area gives a context menu whose toolbar entry doesn't match the View menu's Toolbar item. In the Chinese pack, for example, it shows raw or mismatched text. The entry should carry the pack's own item name, with and without the access key, so both languages stay consistent.

The toolbar's window title and its toggleViewAction text should come from the pack's View Toolbar menu text. That text carries a tab-separated shortcut and an access key. English marks the key inline with "&", as in "&Toolbar". East Asian packs append it in brackets, as in "工具栏(&T)". The action text can keep the "&" but must drop everything after the tab. The window title has to be fully plain. So I want one static helper in CCommandActions that takes the menu text and a plain flag, rather than ad hoc string handling in CMainFrame.

For plain text, I first strip a trailing "(&X)" with a regex anchored at the end. Then I drop single "&" while keeping "&&" as a literal ampersand. I do that by swapping "&&" for a placeholder \x01 first and restoring it afterwards. Finally I trim any leftover space. I also need a way to read a command's pack text, PackMenuText. A test should pin down the English and Chinese forms, a "\t" shortcut, and a literal "&&".